The Python extension module exposes the plug-in adapter, export and run, schema/builder, and graph file bindings, but it offers no access to the interpreter. Python users need to reach the interpreter through the same `_core` module so they can drive it from scripts and tests.

The bindings header declares one registration function per concern: BindSchema, BindRun and BindGraphFiles. The PYBIND11_MODULE(_core, m) entry point calls each of them in turn. Nothing registers interpreter bindings, so the interpreter cannot be reached from Python. I'll follow the existing pattern. I'll add a BindInterpreter(py::module_& m) declaration in the sarnic::python namespace, put its body in its own interpreter.cc, and call it from the module init after BindGraphFiles. I'll also update the header comment that lists which file owns which concern. I'm not folding these bindings into run.cc or schema.cc, because the file's own comment says each concern gets its own file. The new source file probably also has to be added to the build for the extension, and I still need to check that.

Calling it last is deliberate. If the interpreter binding refers to types registered by BindSchema or BindRun, those types are already registered by then. A test should import `_core` and confirm that the interpreter symbols are present. It should also confirm that the existing schema, run and graph-file bindings still import and work.